Several test files each define their own small helper that builds a program state already run through start-up. The copies differ slightly (one starts from a "/work" directory, the others from "/"), and the one shared version in the testing support code is named in lower camel case, unlike the program's own capitalised functions such as StartUp or TableOk. Tests should all get a started state from a single shared helper, named in the same capitalised style. That way a change to start-up set-up happens in one place and the tests stop drifting apart.

Today this table test already pulls testing::startedState from the shared support code and calls it at the top of almost every case. Other test files besides the build-table tests do not use that helper. The edit-record tests, the layout and zoom tests, and the worksheet-size tests each carry a private startedState. Each copy makes a ProgramState, a FakeDirectory and a FakeMessageBox, then calls StartUp with an empty path. The copies are nearly identical, which is the problem: nothing keeps them in step. The layout copy already uses "/work" where the others use "/". The worksheet-size tests also keep a private fillAll that writes text into every data cell of a grid.

I want one definition in its own support header, under the testing namespace, named StartedState so it reads like the rest of the program's functions. A wrapper or alias that keeps the old lower-case name alive is possible. I'd rather rename outright: then the compiler finds every caller and no second spelling lingers. In this file that means changing the using-declaration and each call site, and nothing else. The table and build-table tests also need the rename. The edit-record, layout and size-change tests drop their local copies and include the new header. Once the local copies are gone, the size-change tests no longer need the startup include, and the layout tests no longer need the fakes include. The size-change tests can also swap fillAll for a shared FillDataCells. I leave the other testing helpers, such as drawEverywhere and rowTexts, alone.

The edge case to watch is the layout tests, which used to start from "/work". I need to check which directory the shared helper passes. The layout and zoom checks look only at geometry, captions and cell text, so the directory probably does not matter to them, but I should confirm that nothing in StartUp leaves a directory-dependent value those tests read. The edit-record tests also keep FakeMessageBox in use, so its using-declaration stays.

No new behaviour is being tested. What pins this down is that every existing case builds against the one header and still passes with the same expectations. Examples are the 17 and 37 maxima on a 20 by 40 worksheet and the refusal cases, which compare against an unchanged copy of the state. Any missed caller fails to compile, because the old name no longer exists.